The config scanner always treats its input as raw source. It looks for comments, ';' comment lines and continued lines. Text that the preprocessor has already produced needs none of this handling. The parser also needs to know it is reading such text so that it can accept constructs, such as "+=" array appends, that are only valid there.

Today the scanner has a single mode: it reads its stream as hand-written source and handles comments, ';' comment lines and line continuations itself. For the current dialect, the text first goes through the preprocessor, which writes plain output before the parser sees it. Scanning that output again for comments and continuations is redundant, and it could change text that is already final. The parser also needs a way to ask whether its input is preprocessed, because "+=" appends are allowed only in that case. I'll keep it simple: one bool on the scanner, a setter and a getter, default false, so classic processing behaves as it does now.

The caller sets the flag around the parse of the preprocessed buffer and clears it afterwards. That way a failure partway through cannot leave a reused scanner in plain mode. The scanning routines still need to check this flag wherever they handle comments, ';' lines and continued lines; that needs a look. Tests should cover two things. First, text with "//" in plain mode stays intact. Second, "+=" is rejected as an expected-assign error in classic mode and accepted in plain mode.